The Lab menu and the lab panel have their own hard-coded list of captions, shortcuts and checkable items. They set up each action by hand and keep a separate pointer for every item. Each front end that builds this menu has to repeat that list, and a caption or key can drift out of step between the menu, the panel's controls and any other front end. The items of the menu bar and the Lab menu should be described once, in shared code. The desktop Lab menu and the panel should take their items, captions, keys and checked or enabled state from that single description.

Today the panel's header holds one member per menu action: panel_, slower_, faster_, step_, gainShown_, gainUp_, gainDown_, projector_, reset_ and a cues_ list. The panel side has matching cueBoxes_ and projectorBox_. buildMenu creates each action with literal captions and keys, and wires each to its own slot. The visibility handler pokes panel_ directly. The constants for the gain step and the projector scale also live in the panel source. All of that knowledge belongs in shared core code, so that other front ends build the same items.

I am moving the item list into a core commands module. That module describes each item (command, name, caption, keys, check kind, index, separator, submenu) and works out each item's state from the Lab and whether the panel is open. The widget then keeps a vector of action and item pairs, actions_, and a matching panelBoxes_ vector for the cue and projector checkboxes. One lookup, action(command, index), replaces the member pointers. The old accessors such as panelAction and stepAction stay, as thin wrappers over it, so callers keep compiling. cueActions becomes an out-of-line function that collects the Cue entries. I prefer pairs of action and item over a map keyed by command, because speeds and cues share a command and differ only by index. Iterating in menu order also keeps the refresh simple.

Triggering goes through a single perform(item) instead of per-action lambdas. showSettings will probably refresh every action from itemState, which is why the visibility handler now calls it. The item list puts speeds in a submenu, and the separator has to be added once, before that submenu opens, not before each speed. appliedProjector_ remembers the projector mode last applied, so applyProjectorMode runs only when the mode actually changes. The constants I drop from the panel source probably need a home in core as well. I also need to check where they now come from.

Tests should pin down three things. The Lab menu has the same items, order, captions and shortcuts as before. action(Command::Cue, i) returns the i-th cue action. The checked and enabled states follow the lab: Slower is disabled at the lowest speed, and Faster is disabled at the highest.